Every mapped record file currently holds its mappings for as long as it exists. A store with many segments can therefore hit the process's mapping limit. Mappings should be a bounded resource. Files used least recently should give up their mappings and map again when next used. When no mapping is available, a read view should still work, as long as the records it serves stay valid.

Today GetReadView hands out a std::shared_ptr<MappedFile>. Snapshots keep these views alive in m_keptViews vectors, so that the spans they copied stay readable after the write mapping grows. I want to count mappings against a budget and have a tracker release the least recently used files. Once the budget is spent, a read view may be an in-memory copy of the records instead of a mapping. Such a view is no longer a MappedFile. The owners only need its lifetime, never its type, so I am widening the handle to std::shared_ptr<const void> rather than adding a variant or a second view type. That lets either backing sit behind one owner with no change to how holders use it.

Every holder of the old type has to switch to the new one. That covers the snapshot classes' m_keptViews and these tests. The tests should still pin two things down. A Refresh with no new records returns false and keeps the identical view pointer. An old view and its span still read their records after three growths.